The sub-account store is read by the local servers at every login. Each time, every entry whose name is not a plain name logs its own warning, so the log fills with the same lines over and over. The unused entries should be reported once, in a single warning that lists them. A new warning should appear only when that set changes.

Today CSubAccounts::Read logs a wxLogWarning inside the parse lambda for each entry it puts into m_refused. Each one names the file and the key. Because the store is re-read at every login, the same warnings come back constantly. The archive code already has a way to suppress repeats: a per-path "last reported" map, reached through IsNews, which CArchiveFile::Report uses so it only logs an error when the text or the bytes change. That helper sits in an anonymous namespace, though. I'll move it out and rename it IsNewReport, keyed by a subject string, and update the Report call site to match.

In Read, I'll drop the per-entry warning. After parsing, if m_refused is non-empty, I'll build one sorted, quoted, escaped list with SortedByKey and EscapeForLog. Sorting keeps the text stable across reads. I'll key the report on path plus "\nrefused" so it doesn't collide with the file's own error reporting under the bare path. The lambda then no longer needs to capture path. The test should read five times and see exactly one warning, then change the refused set, read five more times, and see exactly one more warning listing the names in sorted order.